The command-line tool gives no way to see which key codes a keyboard family understands. The editor's Key codes palette shows them, but from a script or a terminal you have to guess usage ids or ZQ-1100 set-2 bytes. I want a zqtool command that lists a family's key table the way the palette does: group, code, name and other names. It should work for ZQ-1100 or the USB table of 2200/3300, defaulting to 2200. It should be able to filter by a name fragment or by a number, and should give JSON output for scripts.

Today the command table, kCommands, covers the file and device commands: types, upload, download, firmware, version and list. Each entry names its allowed option bits, and kOptions maps option spellings to those bits. StoreOption parses each value into CliArguments. None of this touches the key tables, so the palette's data is reachable only from the editor. The need is a new read-only command, codes, that needs no device. It takes no positional arguments, so the positional count is 0, and its allowed bits are --family, --search and --json.

I am adding two option bits, OptFamily and OptSearch, after OptJson. Both take values, and they are wired into kOptions like the others. For --family, users will probably type "ZQ-1100" as readily as "1100". So I strip a leading "ZQ-" case-insensitively with StartsWithIgnoringCase from lang/TextHelpers.h, then reuse ParseU16 with an upper bound of 3300. I accept the value only if it equals exactly 1100, 2200 or 3300. The expected text "1100, 2200 or 3300" goes into the usage error. I considered a free-form family name, but numeric ids match how the help already speaks of the families. Validating at parse time means a bad family is a usage error rather than a runtime failure. --search is stored as-is. Its matching rules belong to the command's runner, not the parser.

CliArguments gains family, defaulting to 2200, and search. CliCommand gains Codes. Other parts still need work: the dispatcher that runs commands has to handle Codes. That code walks the family's key table, groups the entries, and applies the search. The search matches names and aliases case-insensitively, treating blanks and underscores alike. It also matches numbers such as 0x68, 104 or 7:68. I also add a line to kToolHelp so the overview lists the command, wrapped because its synopsis is long.

For edge cases, "2200" and "3300" select the same USB table, so output for them should match apart from the family field. A family value out of range, or a number between the valid ones such as 2000, must be rejected. An empty match should exit with status 1, as the help promises. Other statuses follow the common help. Since 2200 and 3300 share a table, ZQ-1100 is the odd one: its codes are set-2 bytes, not page:id usages, so the number search has to read "104" as a byte there.

Tests should pin down the --family parsing: "1100", "zq-3300" and "ZQ-2200" are accepted, while "2000", "4000" and "abc" are rejected with the expected text. The default of 2200 should apply when the option is absent. --search with the "=" form should reach arguments.search. codes should reject a positional argument and options it does not allow, such as --vendor-id. The runner tests should cover the JSON shape with its values array, and the exit status 1 on an empty search.